Transcribe Streaming requests today carry only a language code, sample rate and media encoding. Transcripts come back as plain text per alternative. Users cannot ask for partial-result stabilization, custom vocabularies or vocabulary filters, custom language models, speaker labels, language identification (single or multiple), or personal-data identification and redaction. They also cannot see the per-word items, speakers, stability, identified entities or identified language the service can return. These recognition options should be settable per request, on top of configured defaults, and the richer result data should reach callers.

The streaming request struct has only languageCode, mediaSampleRateHertz and mediaEncoding. The header builder always emits x-amzn-transcribe-language-code, resolved from the code, and uses isHeaderSafe to check that the encoding is a plain token of alphanumerics, '-', '_' and '.'. On the result side, TranscriptAlternative holds just a transcript string, and TranscriptResult has no language fields. So the service's optional recognition features have nowhere to live in the request and nowhere to land in the response.

I'll add plain fields to StartStreamTranscriptionRequest. The names and comma-separated lists are strings, and the two identification modes and speaker labels are bools. Each one is sent only when it is set: a non-empty string or a true flag. That keeps the default request at its current four headers. When identifyLanguage or identifyMultipleLanguages is set, the language code header must be left out, because the service accepts only one of the three. Setting partialResultsStability also has to send the enable-stabilization header. I'll keep the string settings as members and drive the header builder from a table of member pointers, so validation and emission stay in step. That table needs isHeaderSafe to take a list flag that also allows commas, because vocabulary names, language options and PII entity types are lists. A header that fails validation should report its own name in the error.

For results, I'll add TranscriptItem with content, type, speaker, stable and vocabularyFilterMatch, plus TranscriptEntity, and attach vectors of both to each alternative. TranscriptResult gets languageCode and languageIdentification scores. stable defaults to false, and also stays false when the service omits the member. The response parser probably needs to fill these fields, which still needs a look. The configuration layer has to map the recognition options, merged over the defaults key by key with null restoring a default, onto these fields. Tests should pin down that a default request still has four headers, that every option maps to its header, that the language code is dropped while identifying, that list values pass while unsafe characters are rejected, and that the configuration merge produces the right request for each combination.